The benchmark file builds with unused-function warnings in configurations where a benchmark's registration is compiled out, which breaks builds that treat warnings as errors. Every configuration should build cleanly without losing the benchmark code or changing what gets registered when it is enabled.

BM_RenderModule and BM_LibOpenMPT are always defined (BM_LibOpenMPT only when VT_HAVE_LIBOPENMPT is set), but their BENCHMARK registrations sit behind conditional blocks; the #endif right after BENCHMARK(BM_RenderModule) shows this. When a registration is compiled out, nothing refers to the function. These functions probably have internal linkage, likely in an anonymous namespace, so the compiler flags them as unused. A helper elsewhere, xmContentEnd, hits the same problem and gets the same treatment.

I could move each definition inside the same preprocessor guard as its registration. But then the benchmark body is no longer compiled in every configuration and can quietly stop building. Marking the definitions [[maybe_unused]] keeps them type-checked everywhere and silences only this one warning. I still need to check that the guards around BM_LibOpenMPT's registration match the case I expect. The check that matters is a warnings-as-errors build with each registration disabled and with each enabled, making sure the same benchmarks still register.